The compression window only creates ZIP archives, and any other extension is refused with "ZIP only". Users want to create .7z and .tar.gz/.xz/.zst/.bz2 archives from the same window. A password typed for one of those formats must not be dropped silently, because those writers do not encrypt.

Right now planCompression accepts a name whose extension is "zip" or empty, and it appends ".zip" when the extension is empty. Every other extension gets NotZip. Then it checks that the password matches its confirmation. The header documents these checks in that order. To support the new formats, the extension check also has to accept any name that createdKindOf recognises. The NotZip comment then needs to say "a format that is not written" instead of "another format", and the header comment needs to name the createdKindOf suffixes beside "zip".

Encryption is the subtle part. The tar and 7z writers have no encryption, so a password typed for them would quietly vanish. I'd rather add a distinct decision, NoPasswordForFormat, than fold this into NotZip or PasswordMismatch, because the window needs its own message and should focus the password field. The new check comes after the mismatch check and looks at plan.name. Tests should pin down that backup.tar.zst keeps its full path, that 7z runs without a password, and that tar.xz with a password is refused. replaceArchiveExtension also needs to swap ".tar.gz" as a whole in both directions, so tests should cover "backup.tar.gz" to ".7z" and "backup.7z" to ".tar.xz".